In the program tree, a text program's caption is only its name, its slot in brackets and its screen count, for example "营业[8]3帧". When a card holds several programs with the same name, the operator cannot tell them apart without opening each one. Each text program's caption should also quote the start of its text, and the send dialog's list should show the same caption. The operator can then tell programs apart at a glance.

Today the tree caption for a text program is built from the name, "[item]", the frame count and FramesWord(), and the text-editor tests pin exactly that string after a save. That string does not say what the program displays. Two programs called "文本节目" in different slots look alike except for the slot number and the screen count. I want the caption to add " — " and the first line or lines of the text, cut with an ellipsis when long. The full text can go in the node's tooltip, one line per text line. Probably the send dialog's list copies the tree caption, so its list should match without a separate change there, though its tooltip needs checking too.

For this test file, the captions the editor produces after Save have to carry the quote. The first-save case becomes " — 欢迎光临 Welcome". It spans two screens, so the screen break probably turns into a space in the quote. The reopened program becomes " — 新", and the preview case becomes " — 营业时间 9:00-21:00". These tests pin down several things. Saving refreshes the caption with the current text, not a stale one. A rename keeps the quote. Multi-screen text joins into one line. The cutting of long text and the tooltip belong to the main-form tests. I'll keep the comparisons built from p.name and FramesWord() so they still hold in each language.